Every place that builds a frame's file path spells out the folder, the name prefix and the extension by hand, and the capture writers and the series readers repeat the same triples. A typo in any one of them would silently make a reader miss files the writer saved. Each frame file kind should be named once, so that writers and readers always agree on where a frame's color and depth files live.

In runPoints I build depthPath and colorPath with frameFilePath(args.dir, kDepthDir, "depth", args.index, ".png") and the matching color call with kColorDir, "color" and ".jpg". The Orbbec and Kinect writers and the contact sheet's readFrame repeat these triples, and the depth-raw case even pairs kDepthRawDir with the "depth" prefix and ".bin". The folder constant, prefix and extension belong together, yet nothing ties them. So I want one description per file kind (kColorFile, kDepthFile, kColorFullFile, kDepthRawFile, kColorMapFile), with frameFilePath taking that description plus the index. Renaming the directory constants alone would leave the prefix and extension free to drift.

Here that means including FrameFiles.h in place of FrameFileName.h and OutputDirectories.h and passing kDepthFile and kColorFile. The writers and ContactSheet need the same switch. The frame file test should pin down that the new form yields exactly the old paths, including "out/depth-raw/depth-0003.bin", where the folder and the prefix differ.